The calculation takes the mean, standard deviation and warranty time from the boxes without checking them against the loaded failures. Figures under which no recorded failure could have happened, or that make no sense, go straight into the fits. The step coefficients are only checked for being numbers, so a coefficient can start a Spiral, Newton or Smirnov fit that takes an unreasonable number of passes. Such inputs should be refused up front, with the same messages the loaders already give. The fits should also report decimal numbers in the user's chosen separator.

Right now runCalculation reads Sred, SKO and tGar from their boxes through boxReal, and the only check is whether the text parses. It writes the values straight into the State and runs the selected fits. Each fit takes its coefficient from readStepCoefficient, which also only checks that the text is a number. After that, SpirSp_Execute and Podbor_Weib_Pirson get the coefficient, criterion, log, stats and cancel flag, and Podbor_Weib_Smirnow gets the same without the criterion. The dec separator is not passed to them, so whatever they print cannot follow the user's separator. The newer bound-hit log lines will need it.

For the three figures, I plan to move the reading into a small function, readCalcFigures. It reads all three and then calls checkWarrantyFigures(s.MasProbl, Sred, SKO, tGar, dec). That is what the warranty loader uses, so the boxes and the file are refused with the same wording. runCalculation keeps the box-first order and unpacks the result into structured bindings. Nothing is written to s.Sred and the others until all three pass, so a refused figure leaves the State as it was. Putting this in its own function also lets other callers validate the boxes without starting a calculation. I could have put the check inline, but then the rule would be copied into every caller.

For the coefficients, each fit branch calls checkStepPasses with its own FitKind, the value and the box name. It goes right after readStepCoefficient and before the branch touches its CalcFitRun. The limit depends on the method, so the kind has to go along with the value. The command-line option check uses the same call with the same kinds. That means "--k-spiral" and the rest are refused before any file is loaded, with the message wrapped as a UsageError. Each fit also gets dec, placed just before the cancel pointer. The Smirnov call keeps rq.threads last.

Some edge cases need care. checkWarrantyFigures needs MasProbl, so when there is no data the answer depends on how it treats an empty array. That still needs a look. A refusal in a later branch, for example Smirnov after Spiral has already run, leaves the earlier fit's results in place. That is the same as a cancel partway through. Validating every coefficient up front would be neater, but I keep the per-branch order so the progress stages line up. The other call sites of the three fits, the tests at least, must pass u'.' in the new position. The CLI should also forward the reader warnings and FitStats::atBound.

The tests should check several things. An out-of-range Sred, SKO or tGar throws and leaves the State untouched. A coefficient that checkStepPasses refuses raises the same message from the GUI path and from the CLI option check. The existing fit tests keep passing with the extra separator argument. Any log line beyond the fit's own line should mention a parameter at the range bound. The flat-shape case, where the objective ignores B, should stay bounded in cost and publish the step-by-step point.